Each document item reserves room for a tag and a checkpoint pointer, yet almost no item has either. Documents hold millions of items, so that room is mostly wasted. Items should get smaller while still reading and setting tags and checkpoints the same way. Code that asks whether an item has no tag should also read more clearly.

Right now the text comes first in TDVTag, and its comment explains that ordering. An item that holds a tag puts its next numbers in the four bytes after the value, which the tag as a whole would round up to a multiple of eight. Each item also carries a Checkpoint pointer, so it packs at 48 bytes. I am moving the tag and the checkpoint out into a side store that is keyed per item, with a flag on the item. Once the tag stops living inside the item, that layout comment is wrong, so it goes.

The store should hold an entry only for an item that has something in it. The setters therefore need a single test for "nothing here". Callers currently spell that out as IsNil() && Value == 0. I am adding IsBlank() to TDVTag so the setter and callers like InsertItemAtCaret can share that one definition.

The edge case is that an empty string is still a tag, because Text has a value. Only the nil text with a zero value counts as blank. A test should check that an item with no tag, or with a zero integer, takes no entry. It should check that an integer, an empty string or a string each take one. It should also check that destroying the item drops its entry.